The generated database leaves tbPrEvent, the table of coming events, empty. It should hold the holidays of the next few Solar years on their real dates, each with a sample suggested programme. That way a fresh install shows upcoming holidays instead of a blank list.

Today AllRows pushes OccasionRows and CalendarRows straight into the list of tables. Nothing fills tbPrEvent, so it stays empty like the other tables no seed fills. The coming-events rows depend on both of these tables. Solar holidays fall on fixed month/day dates, but Lunar ones move each year. Their dates have to come from the calendar table's rows rather than from a separate conversion that could disagree with the official calendar. So I build both tables into locals first, derive the coming events from them, and then move the two tables into the list. I derive from the built rows rather than the raw seeds so that both paths agree.

Lunar dates are the tricky part. A day-off-by-one mapping would put Ashura on 1403/04/25 instead of 1403/04/26. The span is bounded by kFirstComingYear and kLastComingYear in the header. A test should pin down several things. Every EDate lies between 1403/01/01 and 1406/12/30. Day is nonzero. There are more than a hundred rows. Norooz falls on 1403/01/01, and Ashura falls on 1403/04/26 but not on 04/25. The row-count test also drops its expectation that tbPrEvent has zero rows.